The parameterized grade-bound tests for papers currently show up only as numbered instances, so a failing case does not say which input broke. Each case, such as zero, ten and a half, negative, non-numeric, ten and half, should carry a readable name in the test output.

PaperBoundsTest is instantiated from BoundCase values that hold only the typed text and whether the grade is taken. Without a name generator, GoogleTest labels the instances by index, like Grades/PaperBoundsTest.OnlyGradesInZeroToTenAreRecorded/3. When one fails, I have to count through the Values list to see whether it was "x" or "-2". Putting the typed string itself into the name won't work, because strings such as "10,5", "-2" and "0,5" contain characters that are not allowed in test names.

So I'll add a name field as the first member of BoundCase and give each case an identifier-safe label: Zero, TenAndAHalf, Negative, NotANumber, Ten, Half. A small lambda passed as the fourth argument to INSTANTIATE_TEST_SUITE_P returns info.param.name. The names have to stay unique and alphanumeric, or GoogleTest rejects them. The test body reads typed and taken by field name, so it should not need to change. The cases and their expected outcomes stay exactly the same; only the labels become readable.